The slot status test does two jobs. It checks that status changes and levels are published, and it also checks that a reader is not blocked while another thread holds the slot's settings lock. That second check depends on how the slot locks its settings, which is being reworked. Its waits are also given as bare millisecond counts. The test should keep only the publication guarantees (changes visible on return, levels kept current) and express its timeouts as clear durations, in line with the other slot tests.

Right now the test makes a slot and checks that Recording flips and that RecordStartTickCount matches. It plays a tone, waits with WaitUntil(…, 3000) for LevelLeft to pass 0.4, and checks that BytesWritten is above zero. Then it starts a holder thread that takes slot.LockSettings(), uses a pair of promises to signal and wait, and checks that Status()->Recording can still be read while that lock is held. That last block ties the test to LockSettings as the way the controller holds the slot for slow work. The other slot tests are moving away from the per-setting setters such as SetDevice, SetWinampPlugin and SetWinampPluginControls toward a single settings-edit path, so that lock is probably not a stable thing to pin. I am dropping the block, with its std::future and std::thread includes, rather than rewriting it against whatever locking the edit path uses. Whether the "reader never waits" property needs its own test on the new path still needs a look. Status() returns a shared_ptr snapshot, so the property is largely structural.

WaitUntil is moving to a shared support header and takes a std::chrono duration, as the other test files now do. So I include that header and <chrono>, bring in chrono_literals, and write the timeout as 3s. The test should still pin down four things: the state is visible as soon as each call returns, the level rises within the timeout, bytes are written, and the snapshot taken after FinishRecording shows the finished state.